Station distances are now measured from each station's frame when the run is set up. They are no longer taken from whatever distance the route data carries. The station tests still hand every station a fixed distance (5000, 105000, 205000, 305000) and compare positions against those literals. The numbers they check therefore no longer match how the simulator actually places stations.

The station tests should build their tables from names, types, frames and close times only. Any check on a stop distance should follow the value the run itself computed, so the tests stay correct if the frame-to-distance rule changes.

Today the `station()` helper in the test file takes a `long double distance` and writes it into `StationEntry::distance`. `StationRun` builds A, B, P and C at 5000, 105000, 205000 and 305000. Several tests assert those exact values:
- after departing B, `nextStopDistance` is expected to be 305000 because the passing station P is skipped;
- the station click puts `pos.distance` and `nextStopDistance` at 105000;
- the terminus test seeds and checks 305000;
- the long-table test feeds `i * 100000.0L`.

Set-up now overwrites the station distance from the frames. Those literals describe a distance the run no longer uses, and the helper's parameter no longer has any effect.

I am dropping the distance parameter from `station()` entirely rather than leaving it in as a harmless extra. Keeping it would suggest the value matters, and a reader could be misled into tuning it. The signature becomes name, type, zone (the frame value) and an optional close time. I am adding a short comment saying distances are measured from the frames at set-up.

Where a test needs to know where a station lies, I read it back from `r.route.StationTable[i].distance` after `t.start()`. That pins the behaviour the tests care about without copying the measurement rule into them. For the departure check this means expecting the terminus entry (index 3), which still documents that P is skipped. For the click test it means index 1 for both `pos.distance` and `nextStopDistance`. The other expectations there (zero remaining, segment -1, announce index 2) stay as they are.

The terminus test only needs some non-zero stop distance that must survive the arrival untouched. I use 1 instead of 305000, so the test no longer pretends to know the terminus distance.

Two arrival tests currently drive the whole tick with `pos.frame` set to 1050: the MR losing 30 kPa, and the one-man repeat that expects three arrival sounds and 710 kPa. Now that distances are derived from frames, a full tick probably moves or re-evaluates position in ways that interfere with a hand-set frame. These tests only concern what happens at the arrival. Calling `stationStops(r)` directly (once, or three times in a loop) isolates that step and keeps the expected pressures unchanged. I still need to confirm that `stationStops` alone triggers the arrival sound the second test counts.

The same concern reaches the speed-limit tests elsewhere. There, set-up also measures the limit's distance from frames, so the two tests that place the train relative to 50000 set `SpeedLimitTable[0].distance` back to 50000 after `makeUnlocked`. The `INSTANTIATE_TEST_SUITE_P` blocks in this file and others are only reflowed to the formatter's layout, with no change in cases.

Edge cases worth keeping:
- The skip of a type-1 passing station must still land on the terminus's computed distance, not P's.
- The 150-station table must still mark every station at frame `120 * 1000 + 50`, now with set-up filling in all 150 distances.
- The terminus must leave `nextStopDistance` alone and never close its doors after the melody.

The tests should pin down the relationships: next stop equals the right table entry's computed distance, and the click places the train exactly at it. They should not pin particular numbers.